The trading-hour scenario test covers only part of a real session: typing an order in, changing it from its row, and searching and filtering the orders window by text. Several everyday flows are never exercised together while the feed is running. These are opening every window, hiding withdrawn orders from the orders window's "Статус" header menu, withdrawing all of one firm's orders, exporting the window to a file, and restarting the terminal from its stored session. Regressions that appear only when these flows interact could go unnoticed. The scenario should cover them end to end.

Today the session scenario opens the orders window lazily. It looks up the `TableWindow` for "orders" halfway through, just before changing an order from its row. Everything before that point works on records, not on what the window shows. Nothing checks the header's filter menu, the mass-withdraw dialog, the export action or a store/restore round trip. So the test says nothing about whether a column filter keeps holding while the feed adds rows, or whether it survives a restart.

I want the filter set first, right after `openAll()`, so that every later step runs with it active. That means fetching the orders window at the top and dropping the later lookup. Nothing between the two points replaces the window, so it should be the same window object either way. To hit the "Статус" section, I scroll the status column into view, then right-click the header viewport a few pixels inside `sectionViewportPosition(status)`. Without the scroll, the section can sit off-screen and the click would land on the wrong column. The filter check needs a small helper, `shows`, that walks the model's rows with a predicate. It captures `window` by reference on purpose: after the restart I reassign `window`, and the same helper has to read the new window's model. I use `QTRY_VERIFY` because applying the filter may not be immediate, and I require a non-empty model so the check can't pass trivially on an empty table.

For the withdrawal, I take the first firm from the account directory and open the dialog through the main menu entry "Снять все заявки...". I set the firm on its account selector and pre-answer the `ConfirmationDialog` with Return before accepting. The confirmation comes up modally from `accept()`, so the answer has to be registered first. I wait for the notification that begins with "Снято заявок брокерской фирмы" and the firm name. Then I stop the feed. This matters for the next checks: the feed keeps adding rows, and comparing the model's row count against the exported file needs a stable model. After that, none of the firm's active orders should remain visible. Every order just cancelled must also stay hidden, which shows the filter applies live to rows the exchange changes, not just to a snapshot.

For the export, I pre-answer the file dialog with a path inside the test configuration directory, trigger the wrapper's export action, and wait for a notification containing "экспортировано". The file should hold a header line plus one line per visible row, so its line count must equal `rowCount() + 1`. The text "Снята" must not appear anywhere, which confirms the export follows the filtered view rather than the underlying data. Trimming before splitting avoids counting an empty line after a trailing newline.

Last, I store the session, reset the window, build a fresh terminal from the same configuration and restore. I fetch the orders window again through `TerminalWindow::tableView(windowOf("orders"))` and require it to exist with rows. No withdrawn orders should be visible. The status column header should report a bold font, which is how an active filter is probably marked, so the filter state is checked as well as its effect. The `status` index is reused, assuming the column layout is unchanged after the restart.

The includes for the drop dialog, the view wrapper, the schema constants, `QFileDialog` and `QHeaderView` need to be present. The fixture helpers I rely on (`answerFileDialog`, `mainMenuAction`, `notified`, `shown`, `terminal`, `m_config`, `m_feed`) still need a look to confirm they exist with these shapes. The opening comment should describe the longer session.